Scripts driving the simulated host cannot report how much memory the process has used. A script should be able to print the process's peak memory (maximum resident set) into the transcript, so that long runs can be checked for memory growth. The host's call-log limit should also follow the runner's options.

The runner dispatches parsed script commands by verb: snapshot, say and so on. Nothing reports memory, so a script cannot record how big the process got. I am adding a "memory" verb, parsed only when it has no arguments, with a line in the help text. It calls hostlink::PeakMemoryKilobytes and logs the value in megabytes through vsim::Log. Putting the platform-specific measurement in hostlink keeps the runner portable, the same way snapshot's window work lives there. When the lookup cannot give a figure, the helper probably returns zero, and in that case I print "peak memory: unknown" rather than a false "0 MB". Integer division also rounds anything under 1024 KB down to 0 MB, which is acceptable for a coarse figure.

Separately, while setting up the host, I pass options_.callLogLimit through to host.callLogLimit so that the option actually reaches the host. A test should check three things: "memory" with extra tokens fails to parse, a bare "memory" logs either an MB figure or the unknown line, and the limit value reaches the host.